The single and batch deletes for the course tables each build their own cascade, and they no longer agree on what they reject. Some check that a record exists in the working rows before gathering and some do not. Some reject a record listed twice, some quietly skip it, and some let it through. I want every such delete to behave the same way, for one record or many. A record missing from the working rows, or one given twice, should raise InvalidArgException before anything changes. That keeps callers from getting different results depending on which table they touch.

Each Delete and DeleteMany pair follows the same pattern today. It makes a CascadeSet, runs the table's Gather for each record, and then calls ApplyCascade with once set false for a single record and true for a batch. The checking step is where they differ. The grade-course, teacher-course, subject, room, class and teacher deletes pass the argument through s.Held<T> first. GatherJiaoshiInfo and GatherGradeInfo call Held inside the Gather, on the row fetched by ID. The combined-class and odd/even-week deletes rely on GetTById or GetBById raising when the id is absent. Only the two id-based batches throw "given twice". The exam-session, item and room batches skip any row that s.Gone already reports. The rest do nothing about duplicates.

So the cause is a repeated few lines of boilerplate in which each copy drifted on its own. I don't want to patch each copy to match the others. I'd rather the existence check and the duplicate check live in one place, so each Delete becomes a single call. I plan a private member template, DeleteGathered<T>, which takes a span of records, a pointer to the table's Gather, notify, and the many flag. It gathers every record into one CascadeSet and applies it once. Its header comment will state the contract: the records are checked before anything changes, and a missing or repeated one raises InvalidArgException.

The signature has to cover two kinds of Gather. Most take (CascadeSet&, const Rec&, int notify). GatherDanshuangke takes no notify, and the id-keyed ones use std::string as Rec. A trailing Notify... pack on the member-pointer type lets one template accept both forms. Wrapping the span parameter in std::type_identity_t makes Rec come only from the Gather pointer. That way a std::vector argument or a {&row, 1} pair converts without deduction failing. The single-record forms pass {&row, 1} and many=false, so each keeps its own hints in order. Danshuangke passes 0 for notify, which the helper ignores when the Gather has no parameter for it. The header needs <span>.

With the check living in the helper, the Gather functions should stop doing it themselves, or it runs twice. GatherJiaoshiInfo and GatherGradeInfo go back to plain GetById on the argument's ID. The "raises when absent" comments on the combined-class and odd/even-week lookups go too, since those checks no longer decide the behaviour. I still need to look at how the helper checks the kJiaoshiInfo and kGradeInfo records, because for those only the ID of the argument is meant to count. The explicit "given twice" loops in DeleteHebankeMany and DeleteDanshuangkeMany, and the s.Gone skips in the exam batches, all fold into the helper.

The s.Gone skip is the edge case that needs care. In an exam batch, a later row may already have been taken by an earlier row's cascade, for example a room whose item is also in the list. That is not the same as the caller naming the same record twice. The helper has to handle that case deliberately and the same way for every table, and I should check how the existing callers of those batches use it. The GatherDanshuangke rule also stays: a head row without week rows raises "has no week rows" before anything changes.

Tests should cover, for a few tables including one id-keyed and one exam table, three cases. A missing record in a batch raises and leaves the working rows and hints untouched. A duplicated record raises the same way. A valid batch removes the same rows and sends each hint code once, while a single delete sends the hints in gathered order. One test should also cover a batch where one listed record hangs on another listed record, since that is where the exam tables used to differ.